The names of the chrome view and the toast window are defined in more than one place. The config header has its own copies, the notice code declares the toast name again, and the tab code builds "content-" labels by hand. The wx shell's bridge and event gating checks the config copies, so a rename in one place could quietly stop matching the others. I want one shared source of view and window labels, used by every consumer.

Right now WxShell::emit_to refuses any label other than config::kChromeLabel. on_bridge_message accepts only config::kChromeLabel or config::kToastLabel, and it settles "listen" successfully only for chrome. Meanwhile the notice header declares its own TOAST_WINDOW as "toast", and app code calls chrome_target() or spells out "content-" + id. The strings happen to agree today, but nothing ties them together. The bridge gate lives inside the shell, so a mismatch there would silently drop messages or events. I'm moving the labels into a shell-level labels header, with CHROME_VIEW and TOAST_WINDOW there, alongside a tab label helper that other code uses instead of hand-built strings. The config namespace keeps only scheme, origin and CSP.

In this file I include that header and swap the four comparisons over. The logic stays as it is: events still go only to chrome, bridge messages still need chrome or toast plus shows_own_page, and listen stays chrome-only, with the error text naming the label. I'll also look for any other file that still uses config::kChromeLabel or kToastLabel, since removing them from config will break those builds. A test should pin down three things: emit_to returns false for "toast" and for content labels; a listen from "toast" settles with failure; and a listen from "chrome" settles with null.